On a server database, the bill and line rules on icstockbill and icstockbillentry run for every session, including the owner's own sessions and the owner's bill functions. These are trusted and should not be held to the rules. A database with no roles set up also gets the triggers even though nobody is there to hold to them. The rule triggers should only bind clerks and administrators. They should be made again whenever the server's roles are set up, so that an upgraded database picks them up too.

Today addBillRules creates tr_icstockbill_rules and tr_icstockbillentry_rules unconditionally, calling otherin_bill_rules and otherin_line_rules before every insert, update or delete. Nothing exempts the owner, so its functions and sessions go through the rule checks too. That contradicts the header's claim that the owner, its members and superusers are trusted. The triggers are also created only here, in a plain "create trigger", so running it again would collide.

I'll move trigger creation into a separate addBillRuleTriggers that takes the ServerRoles. It does nothing if to_regproc says otherin_bill_rules doesn't exist yet. It adds a WHEN clause to each trigger so the owner is skipped: neither session_user nor current_user may be a member of the owner role. Checking current_user as well covers the owner's security-definer functions, and checking session_user covers the owner logging in directly. I quote the owner name with quote_literal on the server instead of splicing raw text. Putting the test in WHEN rather than inside the PL functions means the server filters rows without a function call. Each trigger is dropped if it exists and then re-created, so the step is idempotent. addBillRules calls it only when serverRoles returns roles, and setUpServerRoles calls it after protectHistory, which runs after every upgrade.

Tests should pin down a few things. A clerk's write is still rejected by the rules. The owner's session and the owner's bill procedures pass. Running role set-up twice leaves exactly one trigger per table. A database without roles has no rule triggers.